In the find/replace bar, the previous-match, next-match and close controls are full push buttons. Each carries only a single character ("<", ">", "x"), yet each takes the width and padding of a push button, so the find row looks bulky and leaves less room for the search field. These three should look and size like compact tool-bar controls. Their object names, tooltips and behaviour must not change. "Replace All" has a real text label and should stay a normal push button that does not grab the default action when Enter is pressed.

Today one helper, smallButton, builds every button in the bar. It creates a QPushButton with the caption, sets the object name and tooltip, and calls setAutoDefault(false) so Enter in the line edits does not trigger a button. FindPrevious, FindNext, FindClose and ReplaceAll all come from it. The three glyph buttons therefore get push-button frame and padding, which is what makes the find row heavy. That comes from the widget class, not from any setting the helper applies.

The natural fit for a one-character control next to a line edit is QToolButton, which sizes itself tightly around its text. I don't want a second near-identical helper, and I don't want to lose the single place where name, caption and tooltip are set. So I'll turn the helper into a template over the button type, barButton<Button>. It constructs with only the parent, then calls setText, setObjectName and setToolTip. All of those live on QAbstractButton, QWidget or QObject, so the template works for both QToolButton and QPushButton. I'm not restyling the push buttons through a style sheet or fixed sizes; that would fight the platform style, and the tool button already does the right thing.

setAutoDefault is a QPushButton-only call, so it can't stay inside a generic helper. The only push button left is ReplaceAll, so I'll call replaceAll->setAutoDefault(false) directly after creating it. That keeps Enter from firing a replace-all, which would be a nasty surprise. Tool buttons never take part in default-button handling, so the three glyph buttons don't need it.

The signal connections currently name &QPushButton::clicked. With previous, next and closeButton now QToolButton pointers, that member pointer still matches, because clicked is declared on QAbstractButton and &QPushButton::clicked names that same member. I'll connect all four through &QAbstractButton::clicked, which both classes inherit, so the bindings stay uniform. The lambdas are unchanged: next and Enter in FindText emit findRequested forward, previous emits it backward, close calls dismiss(), and ReplaceAll emits replaceRequested. Any other code that looks these buttons up as QPushButton by object name, probably tests or styling, needs checking, because the cast would now fail for the three converted ones.

A test should find FindPrevious, FindNext and FindClose by object name and assert each is a QToolButton with the expected text and tooltip. Clicking them should still emit findRequested with the right direction flag, and close should dismiss the bar. ReplaceAll should be a QPushButton with autoDefault() false. Pressing Enter in the find field should emit findRequested forward and must not emit replaceRequested.